The client command only knows a client's log, rate, currency, tax, address, payment days and number. A client can now carry what an invoice to a business abroad needs: country, VAT id, buyer reference, invoice language, a service description, a tax treatment and an exemption note. None of these can be set from the command line, and `client list` never shows them. Scripts and people without the dialog need to set these values when they add or change a client, and to read them back. The table people read should stay as it is.

Today SetValue in this file turns one key and its typed text into a field of a Client. It knows log, rate, currency, tax, address, days and number, and refuses anything else with a message listing those keys. A local AddressText turns a typed "\n" into a line break for the address. Add accepts exactly one argument, the NAME, and requires --log. It applies the values it gets from elsewhere, probably the options, through SetValue. List prints JSON rows, or a table whose TSV form has the same six columns as the one people read.

The Client struct now has country, vatId, reference, language, service, treatment and taxNote, and the store reads and writes them. The command line has no way in, so SetValue needs these keys. Six of them are plain strings set as typed, and I want one table of key name and member pointer, kBuyerKeys, rather than six near-identical if blocks. The refusal message can then build its list of keys from that table, so the list and what SetValue accepts cannot drift apart. The store keeps a similar table under its own key spellings, but the typed keys here use lowercase and hyphens ("vat-id", "tax-note"), so this file needs its own table. After any of these is set I call CompactIds so the VAT id is kept in the compact form the struct documents. Treatment is different: it goes through ParseTaxTreatment, and bad text is refused with a message listing TaxTreatmentNames. Language is stored as typed here. I leave any check that the treatment fits the client's country and the issuer's to ClientProblem with the issuer's country, which I still need to look at to see where the command calls it.

Add should let people give these on the spot, so it takes NAME followed by KEY VALUE pairs. The arity check becomes "an odd count", which still needs the name first and refuses a dangling key. The pairs go through the same SetValue. They run after the other values, so a pair wins over those. Two keys make no sense as pairs: "name", because the name is the first argument, and "log", because Add already insists on --log. I refuse both with a message that says where they belong. I don't want a second, silently ignored source for either.

The address's "\n" handling moves out of this file to a shared LineBreaks in cli/typed_text.h. Service and tax notes are also free text, and another command probably needs the same typing, so one helper beats copies. The behaviour for the address stays the same.

For List, the JSON rows gain country, vat_id, reference, language, service, treatment (by its name) and tax_note. The free-text fields go through Utf8Text like the address. Country, VAT id and language are short codes and go in directly. In TSV the seven values are appended after the log column, so scripts that read the first six columns keep working. The table for people keeps its six columns, because the header row is only printed when not TSV and would no longer match otherwise.

A test should add a client with pairs and check each field, and check that a VAT id comes out compacted. It should cover an unknown key (the message lists the new keys and treatment), a bad treatment (the message lists the names), an even argument count, and "name" or "log" as a key. It should also pin the JSON field names and the TSV column order, and check that the table's output is unchanged.